The circle planners each repeat the same check that the end and middle poses are reachable with the command's arm and tool, and each ends the command the same way when one is not. I want that check in one shared place, so the two cannot drift apart.

Today CirclePreDeal calls PointCheck on the end pose and on the middle pose with kCheckSingularity and the command's tool params. Both calls write into one scratch `joints` variable. If either call fails, it sets gCmdFinishFlag to 1 and returns. CircleNewPlan has the same two calls and the same exit, except that it keeps the end's joints in `endJoints`. I will move this into one helper next to ToExternalTool and Distinct. It takes the inputs and both poses, hands the end's joints back through a pointer, and returns false after setting the finish flag. It raises no alarm of its own, which keeps the current behaviour.

The helper hands back the end joints because CircleNewPlan needs them. CirclePreDeal keeps them only to satisfy the interface, and I'll name that variable endPoseJoints. The existing comment already says the path does not end at those joints. The middle's joints stay local to the helper.

The order of work stays the same. The reachability check still runs before ToExternalTool and Distinct. The end is still checked before the middle, and the middle check is skipped once the end fails.

A test should pin down three things. An unreachable end or middle leaves gCmdFinishFlag at 1 and produces no plan. Two reachable poses get through to the Distinct check. In CircleNewPlan, endJoints holds the end pose's joints.